The tests for a hash worker that is killed mid-check rely on a check at the interactive cost being slow enough that the worker is still busy when the test kills it. That is a timing race, and it makes the tests slow. Tests need a way to have a worker hold a check until it is killed, while production keeps running the real password verification.

Right now WorkerMain, the code in the forked child, calls VerifyPassword directly on the hash and password it reads from a packet, and HashWorker::Spawn takes no arguments. The only way a test can catch a worker in the middle of a check is to submit an expensive hash and hope the kill arrives first. I want the check itself to be injectable. Spawn will take a Verify and pass it into WorkerMain, and the worker will call it in place of VerifyPassword. That means this file no longer needs to include PasswordHash.h.

Verify is a plain function pointer, not a std::function. The call runs in the forked child, and a plain function says clearly that it carries no captured state from the parent, and it stays trivially copyable through fork. HashPool stores the pointer and passes it to every Spawn, including the spawns that replace a dead worker. Its constructor defaults to &VerifyPassword, so production callers do not change. The tests will provide a function that blocks forever on a known password and otherwise verifies normally. The pool test should confirm that the held check comes back empty and that the replacement worker answers the queued one. The lobby test should confirm that three lost checks cause no lockout, and that a real login then succeeds.